When an `!include` points at a file whose document is a `!secret`, the value that replaces the include is not treated as a secret. Its content can then be quoted in messages or edited piecemeal. It should stay protected exactly like a directly written `!secret`, however many includes deep it comes from.

In expand_include, when the included file's document was itself a directive, the result's own source is overwritten with the include's source. content_from_directive records that the content came from elsewhere, but nothing records that it was a secret. is_secret_node only checks whether the source tag is kSecretTag. Once the include's source replaces the `!secret` one, the node looks like plain included content. I can't keep the secret source itself, because the include's source has to stand for this node so the directive is what gets written back. So I am adding a content_secret flag on IncludeSource, computed from is_secret_node(result) before the source is replaced. is_secret_node then honours that flag as well. Because the check runs on the result, a nested include that already carries the flag passes it upward.

The merge forms need the same flag, set when a spliced file was a non-empty secret sequence or mapping. Edit checks such as check_outside_secret and enclosing_secret then refuse partial edits inside these values. Tests should cover a single include of a secret file and a chain of two includes, confirming that is_secret_node holds on each. They should also check that an edit below the included value fails with the inside-secret message and never quotes the secret's content.